MovieClip.hitTest(x, y, true) should report whether the stage point lands on what a clip actually paints. Today, for plain shapes, it answers with the shape's bounding rectangle, so a point in the empty corner of a triangle or any other non-rectangular shape still counts as a hit. Scripts that use shape-accurate hit testing for collisions or mouse picking get false positives. Wanted: with the shape flag set, a hit means the point lies inside the filled area of the drawn shapes. With the flag off, the bounding-box test should stay as it is.

HitsContent takes a point already mapped into an object's local space. For a sprite it walks the visible children, inverts each child's matrix and recurses. For anything that is not a sprite it just returns Contains(object.LocalBounds(), x, y). That rectangle test is the whole problem. Every leaf shape behaves like its bounding box, so hitTest with shape set to true gives the same answer as the extent test for any single shape, and the interface comment promising "one of the shapes it draws" is only true up to the bounding box.

I'll fix this at the leaf in HitsContent, because that is where the point has already been carried into the shape's own coordinates through the whole child chain. I'll keep the bounds check as a cheap early rejection. Then, when the character has a swf::TDefineShape, I'll also require the point to fall inside that shape's fill geometry, using a point-in-fill helper in a new ShapeHit header. Characters without a shape definition keep the plain bounds behaviour, so nothing else regresses. The helper has to walk the style-change and edge records and track the current position. It also has to ignore outlines that carry no fill, since the comment I'm updating now says "the fills". Points exactly on an edge are ambiguous, and tests should avoid them.

The existing test uses a square, which cannot tell a fill test from a bounds test. I'll switch it to a triangle that is the lower-left half of a 20 by 20 square, with s scaled by 2 and offset to (100, 50). The old probe at (110, 60) maps to local (5, 5), right on the diagonal, so I'll replace it. A point at (105, 70) is inside the fill and should be true. A point at (135, 60) is outside the fill but inside the bounds, so it should be false with the flag and true without it.